`render` has several rough edges. In continuous layout without `--size`, the window stops at the default height and cuts a page in half. With `--boxes`, the legend strip has a fixed size and only appears without `--size`. The legend does not say which boxes the shown pages actually have or how big they are. The report says "pages 1 to 3" even when some of those pages are only partly in the image. The note about a missing TrimBox outline appears even though `--boxes` already draws one. `-o view.jpg` silently writes PNG bytes.

Users should get an image and a report they can trust as they stand.

Today `fitWindow` sizes single and facing layouts to the page extent plus `kPageGap`. For continuous layout it keeps `defaultHeight`, so whatever page crosses that line is sliced. I want the window to reach the bottom of the last page that the first screen meets, plus one gap, so every page shown is whole. I compute this in device pixels through `placeToDevice`, because that is how the pages are drawn, rather than from the layout extent. I keep `defaultHeight` as the fallback when no page meets the screen. Then `layoutPages` runs again as before.

The legend is currently a constant block of `kBoxLegendHeight` by `kBoxLegendWidth`, added only when `--size` is absent. With `--size` it simply overlays the pages. The view needs to own the legend and the number of rows it takes, so the page-view code can keep pages out of that strip. That means `HostPageView` gets a `BoxLegend` and `legendRows`, and `meetsWindow`, `meetsWindowRows`, `visiblePages` and drawing all clip to the page rows above the strip. I am building the legend's content here.

For each of the five boxes in `kBoxColours` order, I collect its size on each visible page. I use `pageGivesBox` and `resolvePageBox`, and swap width and height when the page rotation is an odd number of quarter turns. Distinct sizes are listed in page order, up to `kLegendSizes`, then "...". A box that throws is skipped, since it is not outlined either. The name is padded to nine characters so the sizes line up.

The fitted case is simple: the window grows by the strip and widens to the legend's width. With `--size`, though, the strip eats rows, which can drop pages from view. So I measure the legend over everything the full window shows and fix the strip at that height, clamped to the window. Then I clear `laidOut` and recompute the visible pages and the legend for what remains above it. The pages left can only have the same boxes or fewer, so the strip never has to grow. `--pages` always fits the window, so it counts as fitted even with `--size`.

The report changes in several ways:

- **Page summary.** It splits the visible pages into those fully inside the page rows and those only partly inside. It says "no page whole" when nothing is complete, uses `pagesText` for non-contiguous whole pages, and adds a plural-aware "only in part" clause built with `rangesText`.
- **Legend lines.** Each legend line is printed with its colour name, taken from a translatable table parallel to `kBoxColours`.
- **TrimBox note.** The note about a missing TrimBox outline is suppressed under `--boxes`, since the host draws the green outline itself.
- **Output name.** I check the output name first, before opening anything. "-" and names without an extension pass. Otherwise a lowercased extension other than ".png" is a `UsageError`.

Other places need to follow. The option help for `--boxes` and `--units` should mention the legend's sizes. An existing awkward-files test wrote render output to "out.pdf" and now has to use "out.png".

Tests should pin down the following:

- ".jpg" is refused, while ".PNG", a bare name and "-" are accepted.
- A continuous render without `--size` ends exactly one gap below a whole page.
- The legend lists only boxes present on the shown pages, with rotated sizes swapped, and collapses a fourth distinct size into "...".
- With `--size`, no page pixels land in the strip, and the report names the pages cut off as only in part.